Manifest paths with non-ASCII names, such as accented or CJK file names, can end up with the wrong names on Windows. They should become the exact files the manifest names on every platform. A manifest entry should also be refused unless its path names an actual file.

Today join_manifest_path builds each component with std::filesystem::path(std::string(part)). On Windows that constructor probably reads the bytes through the active code page rather than as UTF-8, so manifest names outside that page get mangled. The settings code is already moving to the platform's native_path helpers for the same reason. I'll build each component with native_path(part) so the UTF-8 manifest text turns into the right native name. Components are still split by for_each_component, and empty parts are still skipped.

The sync code keeps its own check that a path is not just "." steps. I'd rather keep that rule next to is_safe_relative_path, so I'm adding is_safe_entry_path here, and sync will call it for files, removals and the realm path. This version is stricter: the last component after any '/' or '\\' must be non-empty and not ".". So "a/" and "a/." are now refused, where the old rule accepted them. Tests should cover those cases, plain "." and "./.", backslash separators, and a UTF-8 name joined and checked against the native file on Windows.